Each UI and database benchmark opens with its own copy of the same boilerplate: make a temporary log directory, point the log writer at it, and set the output mode. The copies have already drifted. The main-window benchmark never sets the log name, while the others call theirs "bench". The main-window benchmark also keeps a private helper that prints a measured time beside its baseline and their ratio. I want log setup and the report line to come from one shared place, so that every benchmark behaves the same and prints figures in one identical format.

At the start of main, this benchmark creates a testsupport::TempDir. It then calls CLogWriter::Instance().SetLogDir with that path and SetOutput(2). It does not call SetLogName, unlike the delete and load benchmarks, which also set the name to "bench". At the end it prints three lines through a file-local Report that uses the format "%-44s %9.1f ms   %-34s %9.1f ms   ratio %.2fx". The problem is duplication. Each benchmark carries its own copy of the setup, and one copy has already diverged on the log name.

I'll add a shared ../BenchLog.h with a bench::BenchLog object that main creates first. It probably owns the temp directory and configures the log writer for as long as it lives. A local object suits this better than a setup function, because the TempDir has to outlive every logging call, and an object holding it does that without extra work. Report moves into BenchTiming.h as an inline bench::Report, next to Median. It keeps the same signature and the same printf format, so the output of this benchmark stays byte-for-byte the same apart from whatever the log-name difference affects. BenchTiming.h will then need <cstdio>.

Once the change is in, this file no longer needs comm/log/LogWriter.h or support/TempDir.h. I should check that nothing else here still uses TempDir before dropping the include. The delete benchmark keeps its TempDir include, probably because it uses temp directories elsewhere, so that file needs its own check. The three Report calls become bench::Report calls. Everything else in main stays as it is: the UI manager and shadow initialisation, the skin path, and the medians.

There is one edge case. Adopting the shared setup may give this benchmark the "bench" log name it never had. That is the consistency I'm after, and it should not change any timings. These are benchmarks, not tests, so the check is that each one still builds and prints lines in the same format. A log that leaked outside the temp directory, or that was cut off early, would mean BenchLog's lifetime is wrong.